Importing a large vCard file into the client table spends its time twice over. The file is read in pieces on several processors, but every card is then gathered into one list before planning runs a second parallel pass over that list to compose, encode and check each contact against the clients on file. I want each card planned on the processor that read it, as soon as it is read. The plan, the order of the clients and every error message must stay exactly as they are now. Plain reading of a vCard file must keep behaving as it does today.

Today each Reader keeps the contacts it reads in `blocks_`, vectors of 256 reserved up front, so no contact is moved twice. A single-piece read joins them in `Result`. A parallel read returns a `PieceReading` per piece holding the blocks and a `whole` flag. `ReadVCards` then checks every flag, moves all the blocks together and joins them into one vector. If any piece is not whole, or a piece throws, or no thread can be started, the whole text is read again by `ReadInOnePiece` so that fault messages count lines from the start of the file. The result is one finished vector. Anything that wants to do more per card, such as planning, has to wait for it and then split the work up again.

The cause is simply that the reader owns where the cards go. I will hand it a sink with two callbacks instead. `begin(pieces)` is called before any card is kept. `keep(piece, contact)` is called for each card, on the thread reading that piece, in file order within the piece. The Reader takes the sink and its piece number, and hands over each non-empty contact where it used to call `Keep`. It now exposes `error()` in place of `TakeBlocks` and `Result`. `ReadInOnePiece` calls `begin(1)` and reads as piece 0. The fallback paths call it again, so `begin` can come more than once. The sink must treat the second call as starting over. After a fault, whatever was kept is worthless and the caller drops it. I considered having the reader return a callback-free list per piece and letting the planner walk that, but then planning still could not start until a piece finished, and it would still happen after a hand-off rather than in the reading thread's cache.

One detail needs care. The per-piece whole flags are now written by several threads at once, so they cannot live in a `std::vector<bool>`, whose packed bits would make neighbouring writes race. A `std::vector<char>` keeps each flag in its own byte. The `keep` callback is likewise called concurrently. The sink that `ReadVCards` builds is safe only because `begin` sizes its vector of pieces before any thread starts and each thread touches only its own index. An exception in a piece still leaves its flag at 0, so the one-piece reading meets the fault again and throws it to the caller.

`ReadVCards` becomes a thin user of this. It collects into one block store per piece and joins them. The block logic that `Keep` and `Joined` held here moves to a shared header, since the CSV and planning code will want the same store, and `<iterator>` is no longer needed here. The piece-size rule moves into its own function so the planning path reads in the same pieces as `ReadVCards(bytes)`. Reading a file's bytes, with its 64 MB refusal and its "cannot be read" message, is split off too. That way, a file-based plan reports exactly the errors `ReadVCardFile` does. The planner and the import plan's declarations change alongside this and still need a look to confirm they honour repeated `begin` calls.

Edge cases: a file that yields a single piece start, or a piece size of 0, goes straight to the one-piece read. A cut that lands mid-card leaves a piece not whole and forces a restart with `begin(1)`. An error returns an empty reading, as before. Cards that are empty still never reach the sink.

A test should pin down that `ReadVCards` gives the same contacts and errors for any piece size, including sizes that force the fallback. It should also check that a sink sees `begin` again after a fallback, and that keeps within a piece arrive in file order. Finally, planning straight from the file should equal `PlanImport` applied to `ReadVCardFile`'s contacts, and oversized or unreadable files should give the same messages.